The test frames we benchmark are only the tier's own frame size. That tells us nothing about how reading holds up on HD, full HD or 4K camera frames, where the label is a small part of a much larger picture. We want such larger frames, with a plain or cluttered surround, so we can time reading on them and compare against zxing-cpp.

Today the test generator can make a tier's frame through tierFrame, a background frame without a symbol through backgroundFrame, and multi-label pictures. None of these gives a camera-sized frame with one label somewhere inside it. I'll declare, in this header, a result that pairs the expected message with a CFrameDib in camera format, 24-bit BGR with rows bottom-up. A generator fills it from a tier, seed, index, target size and surround Background.

I reuse the tier frame as-is and paste it at a random spot, not re-rendering the symbol at a new scale. That keeps decodability the same as in the tier's own tests. The surround is either a lit gray surface with noise for Empty, or backgroundFrame tiles for the other grounds, with partial tiles cut at the right and bottom edges. When the target is smaller than the tier frame, the paste has to clamp so it stays inside the target. The seed sequence mixes in the Background and the index, so frames come out reproducible. A benchmark then needs to run the three sizes on both grounds, checking that the decoded text matches the message.